Interrupting the program with Ctrl-C or SIGTERM while it writes an output file leaves the temporary file (the path plus a random suffix) behind next to the destination. An interrupted run should leave nothing stray behind. The old file, or no file, stays in place.

Today output_file_begin makes the temporary with mkstemp on path plus ".XXXXXX" and keeps its name in temp_path. Only two paths remove it again: put_in_place renames it over the target, and output_file_discard deletes it. A SIGINT or SIGTERM ends the process without running either, so the temporary stays on disk. Cleanup at exit won't help because the default action skips it. The fix is to give OutputFile a signal_slot that records where a signal handler, kept in the signals header, can find the temporary's name to unlink it. Registering after mkstemp leaves a window, so I hold the ending signals around mkstemp and the registration. I also save errno before resuming, since resuming may overwrite it.

Both exits have to forget the slot and reset it to -1. In put_in_place I forget it after the rename. If a signal lands between the rename and that, the handler just finds no file of that name. The header comment for output_file_begin should say it registers the file. A test should check that a signal sent between begin and commit leaves no temporary, and that commit and discard both release the slot.